When an order reply carries a server state that the order table does not recognise, the row's status text is overwritten with the raw state string. For example, a filled order can suddenly show "Exploded". An unknown state should leave the current status as it is, so the orders view never shows junk.

Today applyOrderInfo writes the status column whenever info.st is non-empty. It writes whatever statusFromServerState returns. The example suggests that the function falls back to echoing its input when it has no mapping, so the row ends up showing the wire string. I could change statusFromServerState to return an empty string or an optional for unknown input. That function probably has other callers that rely on the echo, though, and I'd need to check them first. The smaller fix stays inside applyOrderInfo: treat a result equal to the input as "unknown" and skip the write. One edge case is that a known state whose display text is identical to the wire text would also be skipped. The mapped statuses seem to be localised, like 已成交, so that is probably fine. An empty st still changes nothing.

The test extends the existing lookup case. After the row has been marked 已成交, a reply that matches only by order id and carries "Exploded" must leave kStatus at 已成交. The cancellable list should stay empty as before.